In the sanitizer build, the leak check reports blocks that belong to the display's OpenGL driver. It has no library name to recognise them by, so they cannot be suppressed. The driver gets loaded when OpenGL is loaded, and it keeps some allocations for the life of the process. When the display connection that loaded it closes, the driver is unloaded again, and those blocks are left unattributed. Tests currently work around this by holding the display open themselves. I want the leak report to stay clean without any such workaround in each test.

At present PlatformStartVideo loads the OpenGL library once and keeps it loaded while video runs. That avoids unloading and reloading it each time the last GL window goes. But loading GL also pulls in the display's driver, and that driver is unloaded when its display connection closes, whichever code closes it. The driver's lifetime allocations then survive in a library that no longer exists. The leak check sees them with no module name, so no suppression can match them. Holding the display open in each test, as the fatal-path tests now do with KeepDisplayOpen, only hides the problem. It does not fix the cause.

My fix is to pin everything that is loaded at the moment GL loads successfully. I can't easily tell which shared object is the driver, since it varies by display and vendor. So I take every loaded library. I walk the loader's list with dl_iterate_phdr and re-open each entry with RTLD_NOLOAD | RTLD_NODELETE. That never loads anything new, and it marks the library as never to be unloaded. dlopen inside the callback could change the list while it is being walked. So I copy the names into a vector first and open them afterwards. Entries with a null or empty name, such as the main program, are skipped.

I only do this when SDL_GL_LoadLibrary succeeds, and only once, guarded by sGLLoaded. This needs dlfcn.h and link.h, and the binary probably has to link against the dl library on older toolchains. A test should start video in a sanitized build, then close the display connection and run the leak check with no display-keeping helper.